On a high-density screen, the about box's board picture is still shown from its single-density file, so it looks blurry. The logo next to it is already sharp. The board should be drawn at the screen's density, just like the logo and the other pictures, so that the box looks crisp throughout.

Today the about box's Image1 label loads aboutboard.png straight into a QPixmap, so it ignores the device pixel ratio, and Qt scales it up on a 2× screen. The logo in Image2 already goes through the density-aware path, and the window test checks only that logo. My fix is to give the board a doubled file, produced by DrawAboutBoard with a density of 2. The form then loads it with PictureAtRatio using Image1's devicePixelRatioF, the same route the other pictures take. I won't add a special case for the board. The doubled board redraws its lines and letters and takes its pieces from the larger set, so it won't match an upscaled copy closely. That is why the media-likeness test needs its own, looser Off limit for aboutboard.

In the window test, I'll rename the about-box case to cover both pictures. The board is checked against Picture(…, ratio) converted to RGB32 at Image1's top left, and it should have no differing pixels. A pixel match alone can't catch a blurry upscale when the expected image comes from the same loader. So at ratio 2 I'll also require that edges inside 2×2 blocks make up more than 0.3 of Image1's device area. A plain pixel-doubled picture would have almost none of those.